The station's run record can only end as unfinished, passed or failed. Some boards cannot be taken at all: no USB access, held by another program, or in boot mode with no image. Others are stopped by the operator mid-step. Both get logged as failures or left unfinished. The store should tell these cases apart, so the run history says what really happened to each board.

The run-store header has three run results today: Unfinished, Passed and Failed. The station sequence is gaining outcomes for a board it found but cannot use, and for a board the operator stops at a step through a cut flag. Those need their own results in the store. Otherwise such a run is counted as a failed board, or it stays unfinished forever. I add Unusable and Interrupted next to the existing constants as plain strings, the same way the others are written. An interrupted run names its step in `failed_step` instead of a new field.

I also declare UtcSecondsAgo beside UtcNow, so code can build an ISO UTC time some seconds in the past. That probably serves to judge whether a board's in-progress record is stale. Its definition still has to be written next to UtcNow's. Anything that reads results, such as reports, counts or "passed before" checks, needs a look so it accepts the new values. Tests should pin that a cut run is stored as interrupted with the right step, and that a refused-access board is stored as unusable.